When a character's quick actions change, the party portrait strip does not keep up. Picking a different quick-action slot, or storing a new spell or item in a slot (for example the "last used" slot after using an item), leaves the portrait showing the old action until something else happens to redraw it. Players then see the wrong quick action on a character's portrait. Whenever a character's shown quick action may have changed, their portrait should update right away.

Right now SetQuickActionKind, SetQuickActionSpell, SetQuickActionItem and SelectQuickAction only write into the actor's record in m_quickActions. SelectQuickAction also resets slot 2's kind to 20 when another slot is picked, and it sets m_current, falling back to CDRAVActorInfo::kNoSlot when the chosen slot's kind is 0. None of these setters signals the UI, so the portrait keeps drawing whatever it had. PerformAction calls SetQuickActionKind and SetQuickActionItem on kLastUsedSlot after pushing a use order, and EndQuickActionChoice goes through SelectQuickAction, so these are the paths that leave stale portraits.

I want a RefreshPortrait(actor) call at the end of each setter, after the record is written, so the redraw reads the new state. For the kind setter I call it only when slot is 0. My assumption is that the portrait shows slot 0's kind, and that other slots only matter once selected, which SelectQuickAction covers. I should confirm that against what the portrait actually draws. Spell and item setters refresh unconditionally since the name may be what the portrait shows for the current slot. Putting the refresh inside the setters, rather than at each caller, means PerformAction and any future caller can't forget it. RefreshPortrait has to exist on CDRAVApp, probably built on the action window header that the other file now includes. ResetQuickActions calls AutoFill directly, so it gets no refresh, and I should check whether it needs one.

Tests should check that selecting a slot, setting a spell or item, and setting slot 0's kind each trigger a refresh of that actor's portrait. Setting another slot's kind should not trigger one.